The review question windows refer to colours through a second set of short names that are defined in the quiz colour header on top of the shared classic palette. Some of these names don't match what they stand for. kRed is actually the palette's light red and kGrey is its light grey. Anyone reading a window's construction code therefore can't tell which palette entry a control really uses. I want every quiz window, the intro screen included, to name palette colours exactly as the shared palette does, with no local aliases left. What appears on screen should stay the same.

Right now the intro window, Kuesta00, builds its labels with makeLabel and passes colours such as kWhite, kBlue, kRed and kYellow. It sets the review panel's background with kGrey. Those names are not the palette's own. They are inline const QColor references declared in the quiz colour header, and each one simply points at an entry in the ui namespace. kRed is bound to ui::kLightRed and kGrey to ui::kLightGrey. The others map to ui entries with the same name.

The trouble is that the two renamed aliases hide what they refer to. Someone reading "kRed" on the "Compruebe sus conocimientos" line would assume the palette's plain red, but it is the light variant. The same goes for kGrey on the SSPanel1 panel. The header also keeps a second vocabulary alive next to the real palette, so every new window has to choose between them. I am removing the alias block from the header. The helpers stay: makeLabel, and the re-exported setBackground, setTextColour and textColour through their using declarations. The header comment will then say it provides the classic palette and its helpers.

The alternative would be to rename the aliases so they match, kLightRed and kLightGrey, and keep them in the quiz namespace. That still leaves a parallel set of names that can drift from ui/Palette.h, and it saves only a "ui::" prefix. Qualifying with ui:: at each use is short, explicit and cannot go out of sync. I am also not adding a using-declaration for the colours, because that would hide their origin again in the same way.

In this file the mapping is mechanical. kWhite becomes ui::kWhite for the title and the course label. kBlue becomes ui::kBlue for the panel text and the bottom prompt. kRed becomes ui::kLightRed for line1_ and line2_. kYellow becomes ui::kYellow for goodbye_. kGrey becomes ui::kLightGrey for the panel background. Each replacement has to be the exact entry the alias pointed to, especially the two renamed ones. Otherwise the visuals change quietly, and nothing would fail to compile.

Removing the aliases breaks every other quiz window that still uses them, so those need the same treatment. Kuesta uses kGrey for the form background, kYellow and kBlue for the chapter title, kBlack for the question and answer texts, and kWhite for the counter boxes. Kuesta0 uses kGrey for the menu bar, frame and bottom bar, and kBlue and kYellow in the list palette. Kuesta2 uses kYellow and kWhite, including the QPen in paintEvent. The compiler will flag any use I miss, which is the main safeguard here. kLightBlue was also an alias, and any remaining uses of it should probably become ui::kLightBlue.

Behaviour should not change at all, so a test should check rendered colours rather than names. After the intro window is constructed, find Label5 and Label6 by object name and confirm their text colour equals ui::kLightRed. Confirm SSPanel1's background equals ui::kLightGrey. Check Label1 and Label8 against ui::kWhite and ui::kBlue, and Label7 against ui::kYellow. Similar checks on Kuesta's Frame1 title and the Label5 counter boxes would confirm that the other windows were mapped faithfully.